Independence tests, Cramér's V and the step-by-step breakdown reject some valid contingency tables. This happens when one row or column has only tiny positive counts while another count is enormous: after the counts are scaled down, that row's sum becomes zero and the whole table is reported as invalid. Tables this extreme can also produce NaN instead of a large or infinite statistic. The goal is that any table in which every row and column has a positive count is accepted. Its statistics should be finite, or +inf where they truly overflow, and never NaN. Cramér's V should still come out in range.

Right now make_table multiplies every count by t.scale, which is below 1 when the largest count is huge. It then sums rows and columns in double-double and rejects the table if any row or column sum has a zero hi part. The check looks at scaled sums, but it is meant to catch empty rows and columns. A row whose positive counts sit more than about 2^1000 below the largest count underflows to zero under scaling and gets reported as invalid. The condition I actually want is that every row and column holds a count above 0 before scaling. So I'll track row_used and col_used from the original counts and keep the scaled sums only for arithmetic.

Once such tables are accepted, their underflowed rows and columns have to be handled. A cell whose row sum or column sum is zero has an expected value and a term below the least double, so I'll skip it through a left_out(i, j) predicate. The skip applies in pearson_statistic, both deviance routines and independence_steps. In the steps those cells stay 0, which is probably what the output vectors are initialised to, but I should confirm that. Skipping also means pearson_term no longer needs its special case for a zero expected value.

The bigger hazard is arithmetic at the other end. The unYates path in pearson_statistic takes reciprocals of column and row sums once each to avoid dividing per cell. With a near-zero sum, that reciprocal overflows, and double-double arithmetic with infinite operands yields NaN. I'll give up the reciprocal trick. Each term becomes squared_over(difference, N, R, C), formed as (d/R)(d/C)/N; within a table each of those quotients is bounded by about 2N, so no intermediate overflows or underflows unless the term itself does. Guarded quotient and product helpers fall back to a plain double past 2^1000. Summation goes through add_term, which saturates to +inf instead of feeding infinities into double-double addition. The Yates path folds into the same loop, because pearson_term now uses squared_over as well.

The quick deviance in doubles currently forms the expected value as R·C/N in plain doubles, which can overflow or underflow on its own. So it should take a, b and c and form E itself. The goodness-of-fit code shares that helper and category_sum, so those callers change with it. For its sum type, category_sum now returns the scaled sum, total and scale together, and leaves unscaling to the caller.

pearson_statistic should return the scaled sum, and each caller unscales it. For pearson_independence that is t.unscaled at the call. For cramers_v, dividing an unscaled X² by an unscaled total can overflow when the scale is small. But X²/N does not depend on the scale, so I'll take the quotient of scaled X² and scaled total times min(rows, cols) − 1 through the guarded quotient. I'll keep the existing clamp at 1.

Tests should cover a 2×2 or 3×3 table with one count near 1e300 and a whole row of counts near 1e-300. That table should be accepted, give no NaN in either the Pearson or the G statistic (with and without Yates), give a Cramér's V between 0 and 1, and report zero expected and contribution values for the left-out cells. A table with an all-zero row or column must still be invalid. Ordinary tables should give unchanged results, within rounding, now that the reciprocal path is gone.